Saving a large opened plain text into the working copy builds its entire RTF in memory before writing it. For Cyrillic text that RTF is more than twice the size of the text, so big files cost a lot of memory during the background save. The save should stream the RTF to disk as it is produced. The bytes on disk must be identical, and the write must stay atomic.

Right now writeFileAtomically takes one QByteArray. It loops ::write over it, retrying on EINTR and treating a zero-byte write as ENOSPC, then does fchmod and the rename. So WorkingCopy::save hands BackgroundWriter a maker that returns the whole writePlainTextRtf result, and that full buffer sits in memory on the worker. I'll add an overload of writeFileAtomically that takes a producer. The producer gets a ByteSink, and each piece it passes goes straight to the file descriptor. The old QByteArray overload just becomes a producer that puts once, so existing callers are unaffected. writeWholeFile gets a matching overload, and BackgroundWriter gets writeInPieces.

Errors now happen inside the sink, so the lambda records the failure in writeError and returns false. That lets the producer stop instead of pushing more bytes into a broken descriptor. Because the sink is a callback, it can't return fail() from inside it. Once produce returns, I restore errno from writeError and call fail(), so the temp file is still unlinked and the message is the same as before. An empty piece writes nothing and reports success. Tests should check that pieces of any size join into exactly writeRtf's output, including a surrogate pair that straddles a slice boundary. They should also check that a sink returning false gets no further pieces.